A live read-out edit, such as a frame number updated every frame, already skips Qt's text layout by drawing its text over a kept picture of the empty field. Even so, each new text still makes Qt repaint the parent widget under the field, because the field is not opaque. On a gadget bar this repeats the bar's background on every frame for nothing. While the field shows its drawn face and stays in place, the parent should no longer be repainted under it, and the field should look the same as before.

Today, while faceShown_ is set, the widget paints its text over panel_. That image is a transparent QImage with only PE_PanelLineEdit drawn into it. Anything the style leaves transparent, such as rounded corners or a frame's edge, lets the parent show through. So Qt treats the widget as non-opaque and paints the parent's background under the update region on every update(whole_). This is the cost I want to remove.

My fix is to make the cached panel hold what the parent draws there, and then mark the widget opaque while the face shows. When panel_ is rebuilt, I first render the parent into it: parent->render over QRegion(geometry()) with DrawWindowBackground, placed at the origin, then draw the style's primitive on top. Opacity has to follow the face. I set WA_OpaquePaintEvent when the face is shown and clear it in TakeFace, so the normal QLineEdit painting keeps Qt's usual treatment.

The cached picture now depends on where the field sits, so pos() joins the cache key through a new panelAt_ member. If the field moves, the panel is rebuilt. This only holds for a parent that draws the same thing under the field while the field stays put, as the bars do with a flat colour. A parent with animated or changing content under the field would go stale. I state that limit in SetLiveField's comment rather than adding invalidation hooks.

Edge cases still to check are a parent that is missing, a device pixel ratio other than one, and rendering the parent while inside our own paint.

A test should pin down three things: the field's look matches the old look over a coloured parent, the parent gets no paint events from text changes, and moving the field rebuilds the panel.